A new profile, whether it is the default one a fresh mouse starts with or one the user creates, does not match the product's factory settings. The configurator's "restore defaults" writes different values, so the two disagree. A fresh profile should hold the real factory settings: five sensitivity stages, the right stage active, both lights one colour, and the sensitivity and name displays on.

Today ProfileState defaults to dpiX and dpiY of 1600 and activeStage 2. DefaultProfile hardcodes stages of 800, 1600, 2400, 3200 and 5600, turns the scroll light red and the logo light a blue, and leaves switches at zero. The factory settings are five stages of 800, 1200, 1800, 4000 and 5600, with the third active, so the sensitivity is 1800. Both lights are one colour, and both on-screen displays are on. I want these values to live in one place in the header: the stage array, the active stage (counted from 1), the sensitivity taken from that stage, and the light colour. Then the struct defaults and DefaultProfile cannot drift apart again, which would happen if I patched the literals in two places. In DefaultProfile the stages get filled from the array, and switches get PROFILE_SWITCH_DPI_OSD | PROFILE_SWITCH_NAME_OSD.

The tests that assumed the old values need updating. The read test should expect active stage 3, sensitivity 1800 and the one colour on both lights. A dpi-up from the factory stage now lands on 4000, not 2400. Any test that switched a display on now has to switch it off to produce an event, because both displays already start on. The switches test has to turn the sensitivity display off explicitly.